Volta brackets numbered for several passes, such as "1,3", "1-3" or "2,4", are not read from their labels today. Playback and the repeat check count brackets only by their order. Playback should follow the written numbers, so that abc tunes with such endings play and check correctly.

Right now the only bracket function this header declares is IsVoltaLine, which says whether a line is a first- or second-time bracket. Nothing reads the number written at the bracket's start. So the walk and CheckRepeatStructure can only assume that brackets follow one another in order. A bracket marked "2,4" then looks like an ordinary second ending. The check reports an error unless another bracket follows it, even though its last pass simply goes on through the closing repeat. I'm declaring two functions here. VoltaPasses finds the text object near the line's start on the stave and returns a bitmask with bit p set for each pass p from 1 to 15. PassesNamed parses the label on its own, so it can be tested and reused, probably by the abc importer.

A bracket with no number returns 0 and keeps its place by order, which keeps old scores working as they do now. Labels like "last time" or "1.2" also return 0. The parser allows trailing dots and spaces. It rejects reversed ranges, zero, numbers above 15 and double dashes. Tests should pin down "1.", "1,3" and "1-3", the rejected forms, and a repeat structure with "2,4" that passes the check with no later bracket.